A routine in a component cannot yet use most member properties in commands that are not dispatched. IF, DOWHILE, DOUNTIL, CASE, WHEN, CHANGE and expressions refuse a text holder's Value with DCM0410. They also refuse properties that a member's class defines, whether through an *AUTO field or through the map of its GET or SET routine. Those operands have a known type and should be read and stored like any field. Only properties with no usable type should still be refused. Each refusal should name its command as well as the operand.

Today the checker refuses, with DCM0410 of kind CP, any member property where no command is dispatched unless a field of its own holds it. The existing test pins that down. A DEMOPRX routine gets three errors: #LINES.ItemCount in a DOWHILE, #TXT.Value in an IF, and #TXT.Value as CHANGE's target. The numeric member's Value in a CASE passes. The old comment gives the reason for refusing the text value: it would be copied into storage the run time does not hold before it is read. So alphanumeric values were simply kept out.

I need two new kinds of operand. The first is a text holder's Value, alphanumeric 256 for PRIM_ALPH. The second is a property that a member's class defines. Its type is the field behind an *AUTO accessor, or else the class of the map its GET routine hands out or its SET routine takes in. A text cannot be reached by direct code, because the evaluation table has no bytes for it. The companion compile test says every expression that reads or stores such a text goes through X_VAR_EvaluateExpression and never touches the row's storage. I prefer that to giving the evaluation table real storage for texts. The instruction table already handles lengths, and the run time keeps each property in its PROPERTY dispatch record.

The refusals that stay need careful bounds. ItemCount of a collection and UpperCase of a text holder have no type, because the primitive rows name properties without types. A property whose GET map's class is itself a class (DEMOOWN's OWNER) is refused too. So is a packed field of 40 digits, which needs extended storage, and a date. The progen check suggests the held range is packed or signed up to 30 digits and 9 decimals, or alphanumeric. A property of the component itself, #COM_OWNER.MINE, is also refused, since only members' properties are held. That gives six errors, one a line. The TXT.Value CHANGE at line 10 now passes. Each finding should name its command (DOWHILE:, IF:, CHANGE:) so the user can locate it, and still nothing is generated.

The run-time test has to cover every path. DEMORATE defines RATE as *AUTO CREDIT (packed 11,2), LABEL as a GET map of CUSTNAM (alphanumeric 30), and SCORE as a SET map of PRIM_NMBR (packed 30,9). DEMOUSE drives them through SET, a compound IF, an arithmetic CHANGE, a DOWHILE that increments RT.SCORE from its unset 0, and a DOUNTIL on TXT.Value. It also copies property to property and property to field, runs CASE over a text property and over a decimal property, and uses *BLANKS, *ZERO and *HIVAL. The last CASE has WHEN values that are properties, so the first match has to win.

The expected values come from working it by hand. ORDQTY is 11, IOTOTAL 7.50, CUSTNO 3, IOCOUNT 1, CUSTNAM GOLD padded to 30, CREDIT 4.00 and WRKCNT 10. The PROPERTY lines also need pinning. RATES.RATE 2.5 and RATES.LABEL GOLD are kept as SET gave them. RT.SCORE is 0.000000000 in nine decimals. TXT.VALUE is GOLD padded to 256. RT.LABEL is 30 blanks. RT.RATE is 999999999.99 as the *HIVAL of 11,2. This checks that stored widths follow the resolved field and not a default.

Beyond the checker and the writer, the model needs to resolve a class's property, including inheritance and override by an extending class. The companion model and progen tests cover that, and the compile test checks the C and C# output. I still need to confirm where DCM0410's message text is built, so the command name can be added to it.